The simulator's --help output has lines that run past the width the rest of the help keeps to. This includes the usage line that names the meter in Cyrillic, several long option descriptions, and two example rows whose wrapped tail lands at the left edge instead of under its column. --stamp also shows a bare placeholder, WHERE, instead of the two values it accepts. The help should fit the common width everywhere, keep wrapped example text aligned, and show the accepted words for --stamp, as the reading tools do for --archive. Then the help reads cleanly in a terminal and matches the sibling tools.

Right now the help for the simulator is assembled from usage_head and the rows returned by options(). Each row holds the option, its short letter, a value placeholder and a description. The description text is wrapped by hand with explicit "\n" inside the string literals, so whatever width a line reaches in the source is the width it prints at. Several of those hand-wrapped lines run a few characters beyond the others. These include the first lines of --tcp, the middle line of --modbus-tcp, the first of --clock, the reply list in --log, and the wrong-tid and heat examples.

The usage line about "Тамрис ОКФЛ-310" looks close in length to its neighbours in the source, yet it overflows. I think that is probably because each Cyrillic letter is two bytes. Either the width check or the reader's view counts bytes, so the line ends up longer than it looks. Moving the trailing "as" down to the next line fixes it, and the result still reads naturally.

The fix I want is to rewrap the text by hand to the width the other rows already keep to. Reflowing automatically at print time would also work, but it would take apart the places where the layout matters. The --set and --fault descriptions rely on indented example columns, such as the "  400218=3" rows and the "KIND:" block with its six-space continuation. A generic reflow would merge those. So I break the long lines at word boundaries and leave the rest of each paragraph as it is. Where an example's explanation overflows, I continue it on its own line under the explanation column, not at the left margin. That covers the heat:449153 row, whose last word "fraction" moves down under the description column, and the wrong-tid item, whose "reply)" carries over with the same six-space indent as the KIND list. The words themselves stay the same; only the break points move.

For --stamp the placeholder WHERE says nothing by itself. The option takes exactly two words, asked and last-second, so I make the placeholder "asked|last-second". The reading tools switch their --archive placeholder from K to "hourly|daily|monthly" in the same way, and in those tools the description then just says "the archive (required)". The --stamp description already explains both words, so it can stay as it is. A longer placeholder may widen the option column, depending on how the help printer lays out rows. I need to check the printer so the descriptions still fit after that. In the sibling tools, the network-port remark also moves from --baud into --line, and the --json summary is reworded. Those are separate edits, but they follow the same goal of keeping the help coherent.

As edge cases, I don't touch the --odd row or the --address rows. They look within the width already, but I should confirm that against the printer's real limit, not by eye. I also need to keep every "\n" boundary between literal pieces right, so that no two words run together and no line ends with a stray space. This matters most where I move a single word to the start of the next literal.

A test should render the full --help of the simulator and of each tool and assert that no line exceeds the agreed width. It should measure in characters, not bytes, so the Cyrillic usage line is judged the way a terminal shows it. A second check should confirm that --stamp's help shows "asked|last-second" and that the wrapped continuations of the heat and wrong-tid examples start with the column indentation and not at column zero.